When the program is already running and the user opens an association or letter file from the desktop, a second copy of the program starts and opens the file on its own. That leaves two windows working on the data at once. The file should instead open in the window that is already running, and the second start should end.

If the user has a dialog open in that window, the file should wait until the dialog is closed. If the welcome screen is still asking which file to open, the file given should answer it.

Right now KovariaMain builds the application, installs the translations and goes straight on to create TMyApp and the main form. Every start, even one with a file argument, becomes a separate process. To fix this I take the arguments after the program name once the application exists. If there are any, I try to pass them to a running instance over a local socket named per user. If that succeeds, I return 0 before the terminate handler, AppObject or any window is set up, so the later start leaves nothing behind.

A start without arguments still runs in full, since the welcome screen belongs to it. Listening begins only after the main form exists, just before show(). Its received signal connects to TfrmMain::OpenFromOtherStart, which handles the welcome form and any open modal dialog by retrying later. If Listen fails, the program still runs; it just won't receive files.

The tests should pin down three things: the send succeeds, the file stays unopened while a modal dialog is up and opens after it closes, and a handed-over file closes the welcome form.